The test suites carry generic names that say nothing about which component they cover. The process-runner tests are grouped under "Process", the configurator's locale tests under "Translation", and its Qt frame fixture under "Frames". When the binaries run together, or someone filters with --gtest_filter, these names are ambiguous and could clash with other suites. A failure report does not make clear which part of the project broke. Each suite should be named for the component it covers, so that filtering and reading results are unambiguous. The tests themselves should behave exactly as they do now.

Right now every test in this file is declared with TEST(Process, ...). The six cases cover how RunProcess merges output and error and reports the exit code, how it passes arguments verbatim without a shell, how start failures carry the system reason, how the child gets no stdin or leaked descriptors (the fd 57 duplicate), running as another account through LookupUser, and how switching account without rights is reported as a start failure. The bodies are fine. The only problem is the suite label "Process", which is bare enough to collide with other suites or be confused with them. For example, a --gtest_filter=Process.* pattern reads as if it covered anything process-related in the project.

I'm renaming the suite to ChildProcess, because every test here spawns a child through RunProcess and checks what that child sees or returns. I'm not renaming to something tied to the namespace path, such as PlatformServiceProcess. That would be long, and ChildProcess already says what is exercised. Only the first macro argument changes. The test names, bodies, skips for root and the postgres account, and the assertions all stay as they are.

The same cleanup applies in the configurator tests. "Translation" becomes ConfiguratorLanguage and the fixture class Frames becomes ConfiguratorFrames. For the fixture, the class name and every TEST_F first argument have to agree, or it won't compile, so I'm renaming them together. Before finishing I still need to check a few places that might reference the old names: CTest registration such as gtest_discover_tests filters, CI scripts, and any documented --gtest_filter patterns. Those probably exist somewhere, and a stale filter would silently run zero tests instead of failing.

No new behaviour needs a test. What matters is that the renamed suites still compile and run with the same number of cases. The environment-dependent skips in RunsAsAnotherAccount and SwitchingAccountWithoutRightsIsAStartFailure should still fire under the same conditions. A run filtered on ChildProcess.* should pick up all six cases.